The test asserting that training refuses to overwrite an existing model compares the error message, which contains a full path, with an exact string. Where the path's separators differ from the expected text, as on Windows, the test fails although the behaviour is correct. It should pass on every platform.

The ClearErrorsAndNoModelOverwrittenUnasked test builds its expected message by joining the temp dir path with "models/mir/Acidified.Carbon" and calling string(). It compares that text directly with what train_error returns. The joined path, or the path the trainer puts into its message, can mix forward slashes and backslashes on Windows. Then the exact comparison fails only because of the separators, not because the message is wrong. The message wording and the check that the existing rgy.txt stays intact are not the problem.

Other tests across the suite handle this with test::slashes from the shared error_text support header. I will wrap both sides of this comparison with it, so only the separators are normalised and the wording is still checked exactly. I would rather not rebuild the expected path with the platform separator, because I cannot be sure which form the trainer writes. The file probably already includes the header; if not, it needs the include. The rgy.txt content check stays as it is, since it has no path in it.